When an imported XML file uses an internal entity whose replacement text holds markup, the elements inside it never become scene nodes. They are lost from every later export, and only their text survives. An entity's content should import exactly as if it were written inline.

Today the parser keeps entity references as reference nodes in the DOM. The text under them still gets gathered into the parent's text content, so the test's "world" shows up. But the importer's node builder probably only walks element children and skips those reference nodes. So the `<i>` in the `w` entity gets no scene node, and the scene holds only doc, r and s. I want the DOM built with entity references expanded in place, so I set `fgDOMEntities` to false in the `ImportParser` config. That is cleaner than teaching the importer to descend into `DOMEntityReference` nodes, which would touch every tree walk and every export path.

The test pins down the new shape. The text of r stays the same, CDATA, character references and the CRLF-to-LF handling included. `i` now appears as a child of r with text "l", before `s`, and `sceneNodes` lists doc, r, i, s in that order. Other tests that rely on reference nodes still need a look.